Search with the trigram index sometimes misses receipts that the plain filter finds. A remark holding letters such as the Cyrillic rounded ve (U+1C80) or the small Cherokee letters is found by a case-insensitive QString search for "ввв" or for the matching capital Cherokee letter, but not when the index is used. This happens because the index folds fewer characters than Qt does. Searching with and without the index must always give the same receipts. There should also be a guard that reports any letter for which the two foldings disagree.

The indexed search asks the FTS5 trigram table for candidate rows and then checks each of them exactly with a case-insensitive QString comparison. That design only works if the index returns a superset of what the exact check accepts. The exact check uses Qt's full Unicode case folding. The trigram tokenizer, in its default case-insensitive mode, folds with SQLite's own tables, and those are probably built on an older and narrower set of mappings. For any letter that Qt folds together with another but SQLite does not, the index never offers the row, so the exact check never sees it. The result is a silent miss rather than a wrong hit.

I do not want to change the tokenizer or store a pre-folded copy of the text. Both would mean rebuilding every existing index and trusting my own folding to match Qt's forever. Instead I am adding a static predicate, `ReceiptSearch::indexFoldsCaseOf(char32_t)`, declared next to `listCondition`. It answers whether the index takes a character for every character a case-insensitive QString search takes it for. When the search text contains a letter for which this answer is no, the search can bypass the index and use the plain condition. That path is slower but correct, and it only applies to rare scripts. The wiring into `textCondition` or wherever `indexed` is decided still needs a careful look so that the fallback happens before the MATCH clause is built.

To catch gaps, `initTestCase` gets a new row, ID9, whose remark contains U+13A0, three U+1C80 and "xyz". Two rows go into `sameAsFilter_data`. The first is "ввв", which must find the rounded ve. The second is the small Cherokee U+AB70 with ordinary ve and "XYZ", which must find the capital Cherokee and rounded-ve text. Both expect true. Because `sameAsFilter` already runs each case with and without the index and compares against the same expected value, a fold the index misses shows up as a failure in the indexed run only.

The examples only cover what I happen to know about, so I also want a test that scans the whole code space. `indexFoldsAsQt` groups every code point outside the surrogate range by `QChar::toCaseFolded` and keeps only classes with at least two members. It refills one in-memory trigram table for each class, using raw sqlite3 so the project's database layer plays no part. It inserts each member tripled, with the code point as rowid, and then queries each member tripled as a quoted phrase. If the count differs from the class size while `indexFoldsCaseOf` claims the character is safe, that character is recorded. The collected code points are compared against an empty string so that a failure lists all of them at once rather than stopping at the first.

A few edge cases matter here. A single character is shorter than a trigram, which is why every member is tripled. Foldable letters never include quotes, so building the SQL by string formatting is acceptable in this test. The table is cleared between classes so that rows from one class cannot inflate another's count. The test checks only one direction: the predicate may say no for a character the index actually handles. That costs speed, not correctness, so it is allowed.

The scan depends on Qt's and SQLite's Unicode versions, so a Qt upgrade that adds new foldings should make this test fail instead of letting searches quietly lose receipts. The predicate must therefore be derived conservatively, and the existing rows such as sharp s and Deseret must keep their current expectations.